The physics plugin re-examines every body each fixed step to find what the game changed, because reads are indistinguishable from writes. Systems that only look at a component still take mutable access, so the store counts every Transform and vehicle read as a write. Synchronisation should see only real game writes. Reads inside the plugin and in transform propagation must not mark components as changed, or change-driven rebuilds and pushes will fire on everything.

The plugin is moving toward visiting only bodies whose source components the store saw written since the last run. That only works if nothing in the plugin or in transform propagation writes by accident. In this file, pullInterpolated takes a mutable Transform even though it only copies the pose into Previous and Current. vehicleAccess::Key and Attach call store->TryGet through a non-const store, probably the counting path, and then merely read the Vehicle. Each of these would mark the component changed on every run, so the bodies they touch would look changed.

So I make the interpolation query take const transform::Transform and use a const Transform pointer in the lambda. For the vehicle lookups I go through std::as_const(*store).TryGet, the same fix bodyConfigAccess needs for Material, Mass, GravityScale and Damping. Propagation's root and child queries also need a const Transform. A test should write a sleeping body through every counted path and confirm it still teleports. Compile-time asserts should pin that const queries and a const World hand back const pointers and references.